The banner across the top of the main window always shows the same built-in starter art, whatever ROM is open or which species are chosen. It should show the opened game's own front pictures of the three Poké Ball species and the rival's three starters. The banner should update as choices change, so users see what they are picking.

Today the header declares only PaintBanner(devicePixelRatio), which paints the fixed sprites: Johto's starters on the left, Kanto's on the right. To use the ROM's art, the window needs a way to pull six pictures from the ROM bytes, given the GameLayout and the current StarterSettings. It also needs a PaintBanner overload that draws them. I'm keeping decoding separate from painting. PicturesOf returns a std::array of QImage in the normal palette, with colour 0 transparent. The tests can then compare pixels exactly, and the window can repaint on every change. A species without a picture gives a null image. That covers species 0, used for a list with no entry, and the painter has to handle it.

Picture pixels must map to a whole number of device pixels so they stay sharp. The title has to shrink when the pictures leave less room. The window repaints on showRom and on StarterControls::changed. A test should check that a ROM with no known layout keeps the built-in banner. It should also check each pixel against FrontPictureOf and PalettesOf.